The access control list of client MAC addresses cannot say where it is saved, and nothing stops two saves that run at once from finishing out of order. A stale list could then overwrite a newer one on disk. Callers also have no way to find where an entry sits in the list by its MAC text, and no shared way to turn a typed MAC text back into the six byte texts. The list should know its storage location and keep saves ordered, so the file on disk always holds the latest list.

Today CAccessControlList guards its vector with one mutex and offers Snapshot, FindByMacText (which returns a copy of the first exact match), ReplaceAll, Append and Size. The file location is not part of the list. Each item keeps its six byte texts as free text, and GetMacText rebuilds the joined text on every call. Saving probably means taking a snapshot and writing it out. That is the gap: two savers, say the options dialog and an admission prompt that adds a client, can each take a snapshot and then write in either order. The older snapshot can reach the disk last.

I will give the list a second mutex, exposed as SaveMutex. A save holds it from its snapshot until the rename, so saves complete in the order they snapshot. I am not reusing mutex_ for this. If file I/O held the data lock, admission lookups on connection threads would stall. The list will also carry its storage path. The default is the bare name KestromMAC.dat, which resolves against the working directory, so the front ends have to make the config folder the working directory; I need to check that each one does. FindIndexByMacText finds the first exact match and returns its position, so a caller can edit that entry. The index is only valid until the next ReplaceAll or Append, so callers should use it under the save mutex or right away. SplitMacText splits at every colon. Missing pieces become empty and anything past the sixth is dropped, so the result matches GetMacText only when the text has exactly six pieces.

Tests should cover splitting with fewer and with more than six pieces, and empty pieces. They should check that the index lookup returns the first exact match and nothing for a near miss, and that the default storage path holds. They should also confirm that two concurrent saves leave the later snapshot on disk.